The SQL Server provider hard-codes a 15-second login timeout and gives no way to bound a stalled connection or query. A caller can't lengthen the login wait or stop waiting for a server that hangs. Users want "LoginTimeout", "ConnectionTimeout" and "QueryTimeout" provider options, in seconds, with the existing behaviour as the defaults.

Today the ODBC session sets SQL_ATTR_LOGIN_TIMEOUT from a fixed constant of 15 seconds and ignores the return code. It sets no connection or query timeout, so nothing a user passes in SpecificOptions can change how long we wait. I'll read three named options with these defaults: login 15, connection 0 and query 0. Zero means no limit, because a long conversion must not fail just because one large query is slow. A malformed value such as "1O" or "-5" must raise an error. Guessing could quietly turn a typo into waiting forever. Parsing should allow surrounding blanks and treat an empty value as unset.

The query timeout belongs on each statement handle, so NewOdbcStatement needs the value passed in. It is applied only when it is above 0. I'll also let the session's own setup queries run before the query timeout takes effect, since the login timeout already bounds them. A related issue is that closing a statement with rows still unread may make the driver drain them, so a pending result should be cancelled. Tests should cover the defaults, an explicit value, rejection of a non-numeric value, and that 0 leaves the statement unbounded. The header comment on SpecificOptions needs to list the new names.